The calculation report's first page has no title block. It shows the folder and date but no project name, job number, structure, designer, checker or revision. Users need to enter these when they start a report, and see them on the first page. The values should be remembered with the folder's settings, and should be discarded when the dialog is cancelled.

Right now ReportInput carries the store, the picture on screen, the steel check settings, the loading, the working folder, the date and the input files. title_block fills the report header from the folder and date, then writes a heading and a program/date paragraph. Nothing in it identifies the job. I'll add a fixed six-field title to ReportInput as a std::array of strings. Next to it goes a constexpr array of the field names in the same order, so the dialog, the stored settings and the report table all agree on order and count. A map or a struct with named members would also work, but the report renders the block as one header row and one value row, and two parallel arrays give both directly.

Empty fields stay blank and are not dropped, so the table always keeps its six columns. title_block builds a "Job" table from the two arrays, marked non-numeric. The report dialog (Form7) has to fill the title and save it with the folder's settings on OK only. A test should enter all six fields and check the header row and values on the first page. It should then edit a field, cancel, restart, and confirm the saved values come back.